Updates break when a new package's layout conflicts with what is already on disk. A file left in the staging folder by an earlier package can stand where the new package needs a folder, or a folder where it needs a file. Either way the download fails. On apply, a file of the old list can stand where a new folder goes, or an old folder where a new file goes. The apply then fails partway and leaves the installation half changed. The goal is that such layout changes download and apply cleanly. A package that truly cannot be placed should leave the installation exactly as it was.

Today DownFilesByList creates each staged file's folders with MakeDirsEx below the staging files folder. It deletes any old file at the target and downloads. If something from an earlier package occupies the way, MakeDirsEx or the download fails and the run returns an error. FilesOperate walks the map in its own order and does each entry as it comes: it moves a staged file into place, or deletes a file for an OPERATETYPE 1 entry. The rename or MoveFileToDes fails whenever an old file sits where a new folder must go, or an old folder sits where the new file goes. By that point earlier entries are already moved and marked, so the installation is left partly updated.

For staging, I treat the folder as belonging to the current run. Before creating folders for an entry, I walk each segment of its path below the staging folder and stop at the first one that does not exist. If I find a non-folder where a folder goes, or a folder where the file itself goes, I remove it with remove_all and log it. This fits the download step because nothing in staging is worth keeping across packages.

For the apply, removing things is wrong, because the installed tree holds the user's files. So I first plan every entry once, checking each name against the installed folder and, for a download, against the staging folder. I record whether the staged file is really there. Then I check the whole plan before touching anything. The installed root must not be a file. No staged file may need a folder where the package itself places a file. A file standing where a folder goes must be one the package deletes. A folder standing where the file goes may hold only folders and files the package deletes. If any entry fails these checks, FilesOperate logs it and returns 1 having changed nothing. I also expose this check as FindBlockedPlace, probably so the run can check a package before declaring it finished. The new kApplyFailed flag elsewhere suggests a start that could not apply gets retried. How the program side uses both still needs a look. To keep the check cheap on large lists, I remember folders already seen and skip re-checking a shared parent path.

During the apply itself I run all deletions first, then all moves, so vacated places are free. When the rename fails because a folder occupies the target, I remove that folder only if it holds nothing but folders, then place the file again.

Both functions currently carry their own lambda for grouped status writes with a group limit and a time limit. I fold them into one class that takes a main assignment, an optional second one, and an optional log announcement. The second assignment writes CODE '404' in the same transaction as OPERATESTATUS = 1 for downloads the service had no file for. A single statement commits alone. UpdateEntries also returns early for an empty assignment. Write keeps entries pending on failure and is called on every early return, so only a killed process redoes a group. Path constants move to UpdatePaths(), so the list, staging and installed paths come from there.

Tests should cover these cases:
- A staging leftover file blocking a folder, and a leftover folder blocking a file, both cleared so the download succeeds.
- An old file replaced by a folder of the same name in one package.
- An old folder replaced by a file when every file in that folder is being deleted.
- A blocked package returning 1 with the installed tree and DOWNLOADINFO statuses untouched.
- The 404 code and status 1 landing together.
- Marks being written before an error return.